The generated haze maps for planets sometimes show a visible seam at the date line. The finer chevron bands do not line up where the map wraps around the globe. The pattern should close up seamlessly all the way round, whatever the seed.

In CreateHazeMap, `fine` is drawn as a continuous value from random.Uniform(2.5, 4.0). It then sets how many finer chevrons sit inside each broad one. Because that count is usually fractional, the fine pattern ends at a different phase on the far edge of the map than it starts at on the near edge. Where the texture wraps at the date line, the fine bands jump and leave a seam. The broad pattern apparently closes already, so only the fine frequency needs to be a whole number.

I intend to round the drawn value, which gives 3 or 4 (2.5 may round to 3, and 4.0 stays 4). Choosing an integer range directly might consume the random stream differently, but rounding keeps the call unchanged, so the draws that follow are not shifted. Seeds therefore still produce the same slant, collar and tilt. fine_phase is only an offset and does not affect closure. A test should sample each seed's map at longitude 0 and at 2π and check that the haze values match. I still need to confirm that `fine` is not used elsewhere in a way that expects a fractional value.